printh currently charges host work for every UTF-8 byte it converts, so even an ordinary short debug line costs cycles. Ordinary lines should be free, the way other host calls get a small free allowance of entries and words. Only the bytes made past that allowance should be paid for, so that casual logging costs nothing while huge texts still pay.

Right now printh_convert turns every byte made into units as bytes times host_work_units[HOST_KIB_CONVERTED] / 1024. It seeds its lua_paid_walk with the units of one 1024-byte PIECE and always calls walk.finish on the total. So a five-byte "hello" still pays something. The free-allowance idea already exists as HOST_FREE_ENTRIES and HOST_FREE_WORDS. I want a matching byte allowance of 64, an ordinary line, and one shared function giving the units for bytes made past it, and zero at or below it. Keeping that formula in one place means the converter and the tests can't drift apart. In the converter, units becomes that function. The walk's step is set straight from host_work_units[HOST_KIB_CONVERTED] rather than by running the new function on PIECE, which would now take off the free bytes. finish is only called when there is something to pay, so a short line touches nothing.

The tests have their own copy of the cost formula. They should use the same helper: the text-argument table entry for printh with n + 1 bytes (the line feed), and made_cycles in the printh test, which stays at twice the units. What the tests must pin down is that texts at or under the allowance cost nothing, and that longer ones pay only for the excess.